Menu and panel frames in the banded software rasterizer redraw every text glyph each frame, even when the same long line of cut-out glyphs comes back unchanged frame after frame. Each glyph is a separate small draw that every band covering it has to walk through, so text-heavy panels cost far more than they should. When a long run of unchanged, fully opaque glyph draws repeats from the last frame, it should cost close to a single draw. The output must stay pixel-identical to drawing the frame whole, including when glyphs move, disappear, return, or their texture is recreated.

Today a frame is kept as steps. BeginSteps resets the list, and AddClearStep and AddDrawStep append clears and prepared draws. A draw whose inputs match the last frame's at the same memo place is reused, with its columns copied over and drawsReused counted. DrawSteps then walks the steps for a band, sorted into bands on demand by SortStepsIntoBands when the bandsSorted_ flag is cleared. Reuse saves preparation work but not rasterizing: forty reused glyph quads are still forty DrawPrepared calls per band they touch. The menus draw exactly this pattern, a backdrop, a translucent fill, a line of glyphs and a cursor on top.

My plan is a cached layer. When at least kLayerSteps (32) consecutive steps are all reused and all "replace" the pixels they draw, so each covered pixel simply becomes the texel whatever it held, I draw the run once in order into a picture of its own. That picture is kept per row as a span from the first to the last covered pixel. On later frames, while the same run returns, the run's first step draws the layer and the rest are skipped. The result only stays right because of the replace property: each pixel ends up with the last texel in the run that covers it, regardless of what lay underneath, so the layer can be put over anything. A translucent step would depend on the destination, which is why the cursor and the fill must break the run. Keeping whole rows of a picture would waste memory and blend time on the empty parts, so I keep spans indexed by layerOffset_ and layerSpan_.

Identifying "the same run" has to work by where the steps came from. Steps therefore record reused and place (memoNext_ at add time). The layer remembers the places of its first and last steps, its step count, and the frame it was last drawn for. frameNumber_ is bumped in BeginSteps. If the layer was not used on the previous frame, it must be rebuilt. That covers a texture recreated underneath it: the draws aren't reused that frame, so the layer lapses, and the next frame makes it again rather than trusting a stale picture.

Planning the layer and sorting into bands now go together. I rename bandsSorted_ to planned_ and add PlanSteps, called from DrawSteps before StepsFor, which now just checks bandsFit_. Band lists and row-copy logic must see the run as one step. RowsOf(k) returns the layer's rows for the first step of the run, none for the others, and stepRows_ otherwise. DrawSteps uses it and dispatches to DrawLayer for layerFirst_. Because the layer's rows can extend past the first step's own, sorting has to use RowsOf as well, or a band could miss it.

Edge cases. If a glyph in the middle moves, it is not reused, so no run of 32 may exist, and then no layer. A shorter run after it still qualifies if it reaches 32. If the last glyph goes away, the run changes and a new layer is made. Making a layer needs scratch space, kBandRows rows drawn band by band, and MakeLayer returns bool so a failure just falls back to plain steps.

For testing, I want a panel frame sequence drawn in bands compared byte for byte against the same frames drawn whole. It should cover the first frame, the layer being made and then used, a glyph moving in the middle, a glyph moving back, a glyph removed and restored, and a texture recreated. The test should check layersMade and layerFrames. In particular, after a texture is recreated the next frame makes no layer, and the frame after it makes exactly one.